The read-along judge is too lenient in some places and too unhelpful in others. When another word of the unit beats the target, it can still accept the target if the target "came close", so a child who said "banana" may be credited for "apple". Its coverage check counts the word's span, not how much real speech it covers. It also says nothing beyond pass or fail. We want firm rejection of rival words, and verdicts that do not depend on the order of rivals. When the judge did not fully accept a word, it should point to the sound that went wrong. It should also flag a recording that is silent or too loud.

Right now `Judge` counts speech frames with `SpeechActivity::SpeechFramesOf`. It lists the target followed by the other words in whatever order the caller gave them, and asks one lazily built `WordRecogniser` to choose. If a rival wins, it searches the rival and the target each alone. If the rival's path leads by no more than `CloseLead` (0.5) per speech frame, it takes the target anyway. It then compares the target's score with the free phone loop (`AcceptGap`). It checks that `lastFrame - firstFrame + 1` is at least `MinCovered` of the speech frames.

That rescue path is the heart of the problem. A rival that wins the joint search is real evidence that the child said the rival. Searching each word alone and forgiving a small lead undoes that evidence. So I am dropping it: if the joint search does not pick the target, the verdict is Rejected. The order of rivals also matters, since the grammar is built from the list as given. Duplicates are not removed either, apart from the target itself. I will put the target first, then the rivals deduplicated case-insensitively and sorted. That way the same recording, target and unit always build the same grammar. This fits the header's promise that a verdict depends only on the recording, the word and its rivals. The recogniser's other changes probably deal with the rest of that promise, since it now keeps its first cepstral mean.

The coverage check is also too loose. A long span measured against a speech frame count can still sit mostly on noise. So I will take the full `SpeechActivity::Heard` and count the speech frames that actually fall inside the word's frames. I am also bounding how early the word may start. It may begin up to `EarlyStartFrames` before the later of the first speech frame and the first voiced frame, which leaves room for unvoiced onsets like "st" and "th". Anything earlier is noise being claimed as the word. `Heard` also gives me `deadSilent` and `MostlyClipped()`, so the verdict can report a microphone that hears nothing or a child who is too close. I record both before the early return for zero speech frames, because those are exactly the cases where they matter.

For feedback, I want the worst-fitting sound. I will take the phones of the chosen spelling when the target won. Otherwise I use the target's first dictionary spelling, so a rejection can still be explained. I will ask the recogniser for per-phone fits against the phone loop and pick the largest shortfall. I only report it if the shortfall reaches `WeakShortfall`. `PhoneLetters::Align` maps phones to letters. If the alignment count differs from the fits, or the phone maps to no letters, I report nothing rather than point at the wrong letters. I run this on rejection, and on acceptance with fewer than three stars. A three-star word needs no correction.

The recogniser becomes a small set, one per frequency warp, so children's shorter vocal tracts can be tried later. The judge picks the one whose phone loop scores best on the recording. For now the warp table holds only 1.0, so behaviour with one recogniser stays the same. `IsReady` and `Problem` must look across all of them, and `Load` stops at the first one that fails. `CanSpell` lets callers avoid words the dictionary cannot spell. The header gains the new verdict fields and the private helpers.

Tests should pin down a few things. A rival word is rejected even when it is close, including under noise, soft speech and child-pitched speech. The target is accepted when clean, noisy, clipped or telephone-band. Shuffling the rivals does not change the verdict. Silence leaves the outcome NotHeard. Clipped input sets `tooLoud`. When a weak sound is reported, its letters lie inside the written word.